When a volume without native volume-data support is mounted in a folder instead of at a drive letter, the decoded path questions (exists, attributes, folder index) treat the folder path wrongly: only the first component is stripped. Paths under a mount folder such as C:\mnt\vol should resolve against the volume's root.

Today the decoded volume drops the first component of a path ("X:" or "\\?\...") and resolves the rest against the volume root. It does this through the parsed MFT entries, and a record's index is its position in that entry array. For a volume mounted at C:\mnt\vol, a path like C:\mnt\vol\docs is resolved as mnt\vol\docs inside the volume, which is wrong. So I'll have the wrapper take the volume's root path. Paths that begin with that prefix are followed from the root through each folder's $I30 index, matching names without regard to case. Any other path, or every path when the root is empty, keeps the old rule of dropping the first component. Walking a few folder indexes avoids loading the whole MFT. The parsed entries are kept per folder, up to a bound.

Resolve now returns the record number, sequence, attributes and whether the entry is a folder, so the folder index no longer comes from pointer arithmetic. OpenNtfsVolume has to pass the root through, and ScanNtfsVolume supplies PathRoot(target). A test should check that the mount folder maps to record 5, that names match with case differences, that folders carry the 0x10 attribute, and that a missing child or a different mount path is not found.